The block-input conversion test builds its own installation by hand. It assembles a flat option string with the source data directory, a temp directory and an output directory, keeps its own space splitter, and gathers and deletes output files itself. The other converter tests already share one test installation, so this copy can drift from it. The piped run also gets its setup differently from the in-process run. I want this test on the shared installation, with both runs configured the same way. I also want its input generators made shorter, and the line-end comment corrected.

Today the BlockInputConversion fixture owns a TempDir and builds options() as one string: "-ba -me none -pf over -fp" with the source data directory, "-dp" with the temp path, "-cp" with an "out" subdirectory, then "-in" with the kind's input. convert() splits that string with a local split(), puts "dirida" in front, adds the date, and runs RES_init and RAD_decode_file in-process. take_output() walks the "out" directory with std::filesystem, joins every file it finds, and removes the directory. The pipe case pastes the same option string after the binary under "env -i PATH=...". So this one test knows the layout of a whole installation, while other tests get theirs from a shared helper.

The fix is to derive the fixture from the shared installation class alongside VekTest, and let it supply the rest. options() shrinks to the part this test cares about, "-me none -pf over -in <kind>", passed through args(). That returns a vector of words, so the splitter goes away. It probably also adds the directory options, though I still need to check how. The input file goes into raw() instead of the temp directory. Output comes from the shared take_output(false). I still need to confirm that false keeps the behaviour I rely on here: the converted text is returned and the output is cleared between conversions. Each seed compares two conversions and a pipe run against one reference, so leftover files would corrupt every comparison that follows.

For the pipe run, "env -i" wipes the environment. The shared setup seems to point the program at its defaults through vekdefault, so I pass vekdefault=defaults() explicitly inside the env call. Then I append each option word and "-#" with the stamp. That way the binary and the in-process call read the same configuration, rather than the binary getting a separate hand-built "-fp" path. I drop the "-ba" and the directory flags from the local options. If args() does not supply equivalents, both runs would fail the same way, and the decoded-marker check would catch it. That needs a look.

The generators are tidied but must not change the byte streams, since seeds 1 and 2 drive the references. line_end becomes a six-entry table in the same order. "\r\n", "\r\r\n" and "\n\n" stay at one in six each, and "\n" at three in six, the same draw. I also fix the comment: the old one spoke of "a line run on to the width", which the function never produced. at_width takes a size_t and computes width + 2k − 3 for k of 1 and 2. That gives width − 1 and width + 1 with a line feed, the same as before. k of 0 stays a bare run of width X's, and 3 and 4 stay a noise line. Any caller passing an int width needs a look for the type change, though the conversion is harmless for the small widths involved.

The shared helper header now holds ChangeDir and the TempDir destructor inline, and split sits in the shared helper source. The filesystem include leaves this file, and nothing here uses it any more.

The test should still check three things for every kind and seed. The one-byte reference contains the kind's decoded marker. Every paired block size reproduces the reference exactly. The piped binary exits with 0 and writes the same text. If the pipe run only passes with the old hand-built paths, the shared defaults are not reaching the binary, and that is the regression this test now guards against.